Pressing F12 more than once within the same second does not reliably give one file per shot with names that sort in the order taken. When a screenshot cannot be written, the player is told nothing, and a full disk can leave a half-written PNG behind. Session recordings fail just as quietly: if the file cannot be opened or a write fails partway through, nothing is reported and the game behaves as if it were still recording. Every shot should get its own whole file with names in order. Any failure should be shown over the picture with the file and the reason, and the game should carry on.

Today `GameSession::SaveScreenshot` returns a string: the path of the PNG in the "screenshots" folder, named after the date and time, or "" when it could not be written. An empty string carries no reason, and nothing on screen reports it. Because the name comes only from the clock, two shots in the same second probably clash. The current test presses F12 once and checks only that a single `critterbet-*.png` exists, 800 wide with the intro's red door. `SessionRecorder` writes through a `std::ofstream`, so a failed write leaves the stream in a bad state and nobody hears about it. `Open` returns false but gives no reason.

For screenshots I want a free function, `WriteScreenshot(frame, folder, taken)`, that takes the time as an argument so a test can fix it. It returns a `Screenshot` holding the path and an error string. The name adds a two-digit counter for each second, such as `critterbet-2026-12-17-093005-01.png` and then `-02`, so plain string order matches the order taken. The image goes to a temporary file first and is renamed into place only once it is complete. That way a full disk or a null frame leaves neither a cut PNG nor a stray temporary file. `SaveScreenshot` returns the struct, and the session puts a notice over the picture that starts "Not saved: the screenshot <path>" and gives the reason. When the shot succeeds, the notice text stays empty.

For the recorder I will drop `ofstream` in favour of `std::FILE*`. A failed `fwrite` or `fflush` then leaves a real `errno`, and `strerror` turns it into a reason a player can read. Every write goes through one `Write` helper, and on error a `Fail` helper records the reason, closes the file and fires `onFailure` exactly once. After that, `IsRecording()` is false and further inputs are ignored, so whatever reached the file stays as it was. An `Open` that fails records its reason in `Failure()` but does not fire `onFailure`, because that hook means a recording stopped mid-session. The caller reports the open failure itself. Since the class now owns a raw handle, it needs a destructor that closes it and must not be copyable. The session should turn both kinds of failure into a notice like "cannot write the recording <path>: <reason>" and keep the game running unrecorded.

There are a few edge cases. `/dev/full` opens fine, but its first flush fails with "No space left on device", so the failure has to surface at start-up. It also must not lead to a file being made beside the device: the recording's start files probably go next to the recording path, and `/dev/full.start` must not appear. If a plain file sits where the screenshots folder should be, the folder "cannot be made". That error has to name the folder, and the file itself must stay untouched.

The tests should cover each of these:
- Three F12 presses, each adding exactly one file that sorts after the ones before. The first shot holds the intro's red door at 800 wide, and the notice is empty.
- A file standing in for the folder, which gives the notice text, a visible notice area, and leaves the file's contents intact.
- `WriteScreenshot` with a fixed `QDateTime`, checking the `-01` and `-02` names, and that a null `QImage` returns an error and leaves just two files.
- `/dev/full` as the recording path, skipped when the device is absent.
- The recorder mid-session: lowering `RLIMIT_FSIZE` to the current size with `SIGXFSZ` ignored makes the next write fail with `EFBIG`. Many inputs after that must give one failure, a stopped recording, and a file still of the earlier size containing "wait 50\nmove 1 2\n".
- An open into a missing folder, which reports `ENOENT` without calling `onFailure`.

The header changes these tests rely on are the `Screenshot` struct, `WriteScreenshot`, and the recorder's `onFailure`, `IsRecording` and `Failure`. The file also needs the extra includes for `QDateTime`, `QImage`, signals, rlimit and `strerror`.